Quillmark has no proper application icon. The main window borrows the first tray animation frame as its icon. The About box falls back to a generic computer icon when no window icon is set. Quillmark should show one consistent application icon, sharp at every size the desktop requests, across the application, the main window and the About box.

Right now MainWindow sets its icon by wrapping TrayImages::Still().value(0) in a QPixmap. That is a single tray frame, so it is not really an application icon and it will not scale cleanly to large sizes. AboutBox reads QApplication::windowIcon(). It falls back to style()->standardIcon(SP_ComputerIcon) when that icon is null, so what the About box shows depends on whether something set the application icon first. I want one shared source: an icon built from a drawing in the library's Qt resources and rendered at several sizes. QuillmarkApplication sets it as the application icon, MainWindow uses it, and AboutBox takes its 32 x 32 pixmap directly, so the null fallback goes away.

A test should check that the icon offers 16, 32, 48 and 256 square sizes. It should also check that a QLabel inside AboutBox holds a pixmap whose image equals the icon's 32 x 32 pixmap. The About box reads the icon directly, so the test can construct it without an application icon having been set. Whether TrayImages still needs its Still frames for the tray itself needs a look.